The client test labelled "HELO refused" never reaches HELO: it answers the EHLO itself with a 550, so the refusal of the RFC 821 fallback is untested. The test should show that when EHLO is not understood and HELO is then refused, delivery ends as temporary with HELO's reply text.

In the step table, EHLO falls back to HELO only on reply code 500. The existing case answers the greeting and then sends "550 who", which goes to EHLO. That does not trigger the fallback, so the case fails on the EHLO step, and its name misdescribes what it checks. The HELO row itself has no failure fallback. Neither do the MAIL FROM, RCPT TO, DATA, message text and QUIT rows. Those rows leave the fallback code and fallback step unwritten and rely on default initialisation. I'll spell out 0 and EStep::Done on each, as the greeting row already does, so the table reads uniformly and no row depends on an implicit default.

The case becomes "EHLO and then HELO refused". The script is the greeting, then "500 what" for EHLO, then "550 who" for HELO. It still expects EDeliveryStatus::Temporary with "550 who" as the reported text. That shows the fallback is taken, that a refused HELO is final rather than looping back, and that the reported reply comes from HELO and not from EHLO's 500.